Closing the main window or choosing Exit throws away a tracks list the user never saved, without any warning. Saving a list to a location that cannot be written also fails without a word, so the user may believe the list is safe when it is not. Before the window closes, the user should be asked whether to save a list that differs from the last one saved or opened, with Yes, No and Cancel. A failed save should be reported. List files and audio files handed to the running program from outside should also open or be added.

Today `SaveTask` and `OpenTask` return nothing. They pass the calls through to `tracks::SaveTracksList` and `tracks::OpenTracksList`, and `SaveListCommand` returns silently on every path. Nothing records what the list looked like when the user last saved or opened it, so the window has no way to know whether closing would lose work. The first step is to make both tasks return whether they succeeded, passing on the result the tracks functions already give. `SaveListCommand` then returns true only when the file was really written. This matters because a close prompt that answers Yes has to know whether the save happened before it lets the window go.

For "unsaved" I want a fingerprint of the list, not a dirty flag set from every place that edits rows. There are too many editing paths: moves, removes, properties, renames, drops, and the converter filling a track. A flag would be easy to miss in one of them. Instead I build the list of `TrackSettingsOf` for every row and serialise it with `TrackSettingsContents`, the same contents a settings file would hold. Comparing that byte array with the one kept at the last save or open also catches changes to a track's settings, not only its path. It gives the right answer when the user undoes an edit by hand. It costs one pass over the rows, and that only happens when the window is about to close or a list has just been saved or opened.

The rule for a fresh window is: if nothing has been saved or opened yet, the stored fingerprint is empty. The list then counts as unsaved only when it has rows, so an empty window closes without a question. `RememberSavedList` runs after a successful save in `SaveListCommand` and after a successful open in `OpenListCommand`. A failed open leaves both the list and the remembered state as they were.

`ConfirmCloseWithUnsavedList` asks with `AskProgramMessage` and YesNoCancel. Yes returns whatever `SaveListCommand` returns, so cancelling the save dialog or a failed write keeps the window open. No closes. Anything else, including the close box, cancels. The text comes from a static `UnsavedListText` so tests can match the exact question a stubbed message box receives. I still need to check that the close event and the Exit command both call this, and only once. When the write fails, `SaveListCommand` now shows a critical message that names the path.

While I am here, I'm moving the frmStat adding into `AddTracks` so the add dialog and a new `OpenFromOutside` share it. `OpenFromOutside` opens each list file, adds files with folders expanded, and auto-saves if any list file or path was handed over. I still need to check whether it should also remember the state of an opened list. The includes also move: `ProgramMessage` and `frmStat` now live under `ui/`, with `ProgramArguments` and the track settings file header added. Callers that treated `SaveTask` as void still compile, but the header comments should be updated to match.

Tests should cover these cases:
- A new window has no unsaved list.
- Adding tracks makes the list unsaved.
- After saving through the command the list is no longer unsaved, and changing one track's settings makes it unsaved again.
- A failed open leaves the list and its state alone.
- Cancel at the close question keeps the window open, and No closes it.
- A save to an unwritable path returns false and shows the critical message, not the close question again.